The Thomeer fit output says nothing when a fit should not be trusted. A fit can rest on barely more points above the entry pressure than it has parameters, or its S∞ values can add up to more than the whole pore volume. Either way the row looks just like a sound fit. Each affected fit should carry a short mark: "wenige Punkte", "Sinf über 1", or both. The mark should appear at the end of its row in the printed list, in the JSON output and in the CSV table, so users see which results to doubt. Unflagged rows must look exactly as they do today.

Today `ThomeerListe` takes only the fit results and an optional block of trailing note lines. It writes a blank line, the header and a blank line. Then it writes one row per `ThomeerErgebnis` with the permeability, the system parameters (or blanks when not fitted), RMS, R² and the core name, and finally the note lines. Nothing in a row reflects how well the data supported the fit. The function cannot judge that anyway, because it never sees the measured curve, only the result.

Two conditions call for a mark. The first is too few points. Each system has three parameters (Pd, G, S∞), so a fit with n systems is marked when the count of points above the first system's Pd is at most 3n+1. That means up to 4 points for one system and up to 7 for two. A point counts only when its Pc is strictly greater than Pd and finite, and I walk only as far as the shorter of Pc and Shg. A dry point sitting exactly at the entry pressure does not count. A point just above a lower Pd does. The second condition is the sum of S∞ over all systems being strictly above 1.0, so a sum of exactly 1 gets no mark. Both marks together are joined with ", ". A result that was never fitted gets an empty string.

I want this as its own function taking one curve and one result: `ThomeerHinweis`. I also want a companion, `ThomeerHinweise`, that pairs curves with results by index and returns an empty string where no curve exists. The other path would be to hand curves to `ThomeerListe` and let it decide, but then the JSON and CSV writers would repeat the logic. Instead, `ThomeerListe` gets a per-row vector of mark strings and appends "  (mark)" to a row when its entry exists and is non-empty. List formatting stays separate from the judgement, and all three outputs share the same text. The existing note-lines parameter moves to the end. Existing calls with only the results must still produce the same list, so the new vector needs an empty default, and every other caller needs a look.

Beyond the list, the CLI's JSON objects gain a "Hinweis" key, empty for sound or unfitted curves. The CSV table needs the same column. The CLI tests that list the JSON keys per object will need the extra key.

Unit tests should pin down the thresholds exactly. A small curve builder can give two dry points at 0.2 and 0.5 bar followed by a chosen number of wet points above 0.5 bar, doubling from 0.8. A parameterised suite then covers:
- one system on four points (marked) and on five (not);
- S∞ of 1.2 (marked) and exactly 1.0 (not);
- both marks together, in the right order;
- two systems on seven points (marked) and eight (not);
- two systems whose S∞ only exceed 1 together;
- a Pd of 0.4, where the 0.5 bar point counts and lifts four wet points to five;
- an unfitted result.

Further tests should cover the pairing of curves and results in order, and check that a marked list row equals the unmarked row plus "  (wenige Punkte)" while every other row stays byte-identical.

At the CLI level, a file with a sound curve, a four-point curve and one with S∞ 1.3 should show each mark at the end of the right row and in JSON, and nothing on the sound one.